The `sound replace` and `sound replace-all` commands accept only WAV files shaped exactly as this program writes them. A WAV saved by an ordinary audio editor is refused, for example one at 48000 Hz, in stereo or as float. When that happens the error often does not say which file is at fault.

Such files should be converted into the sound slot instead. The command should say which file was converted, from what format, and to what rate. Anything that is not a sound, or that holds no sound, should be refused by file name. In replace-all, every refused file should be named, and the bank should stay untouched.

Today the sound bank takes in only the program's own WAV layout. A standard WAV whose RIFF size follows the usual 36-plus-data rule is turned away with message 211. Header values the bank cannot hold, such as a huge sample rate, odd channel counts or zero bits, are refused with a reason about the field and not about the file. For someone who edits a sound in a normal tool and wants it back in the game, this is a dead end. They have to reproduce our exact header by hand, and in replace-all they cannot easily tell which of many files caused the refusal.

The fix belongs in how a WAV is taken in, not in the CLI alone. The GUI editor and `TakeInSoundWav` share that path, so all of them should decode any reasonable WAV. If the file is already in a shape the bank uses, it goes in as it is. Otherwise it is converted. For the target rate I want the rate the slot already has, not the file's own. The existing `SoundEntry` fields, `sampleRate` and `keptWord`, are what the game relies on for that slot. Keeping them means a sound dropped in from a 48000 Hz session still fits where the old one sat. Conversion changes only the data and its size.

The messages matter as much as the conversion. A single replace should report the source format, for example "48000 Hz 16-bit stereo", then "to" and the slot's rate. It should also name the file, so the user knows something was altered. A file that does not decode should say "<name> is not a sound file". A decodable file with zero frames is a different failure and should say "<name> holds no sound". In replace-all the CLI stays all-or-nothing. Every bad file is named, "nothing was written" closes the report, and the bank bytes are unchanged. Once the bad files are gone, the run succeeds and lists each conversion, such as "SOUND3.WAV was converted from 48000 Hz 32-bit float mono".

For the test I need WAVs that other tools would write, so I want a helper that writes a sine wave at a given rate, sample format, per-channel amplitude and frame count. The CLI test builds a demo game and replaces entry 4 with a 0.1-second stereo 16-bit file at 48000 Hz. It checks that the rate and `keptWord` of entry 4 are kept. It also checks that the resulting length is 0.1 s within one sample at the slot's rate, which pins the resampling without tying it to exact rounding. A text file named notes.wav must be refused by name, and the bank bytes must compare equal.

The replace-all part mixes three files in one folder. SOUND3.WAV is float mono, sound5.wav is plain text, and Sound6.wav has zero frames. The names use mixed case on purpose, since the existing test already relies on case-insensitive matching. The first run must fail, naming both bad files, and leave the bank alone. After deleting those two files, the second run must pass, report the float conversion and keep entry 3's rate. The earlier refusal test also gains a check that it names sound4.wav.

Other tests that encoded the old strictness have to move with this. The SoundBank test that expected an ordinary WAV to be refused now expects it taken as it is. The format-command checks on patched headers should expect "bad.wav is not a sound file" instead of the field-specific text, and a foreign RIFF size should now replace cleanly. The GUI editor needs the same reporting through its own message numbers, skipping bad files there rather than aborting.